A process can hang for good when it forks from inside one of the filter store's own calls. The usual case is a signal handler that forks while its thread holds a lock that another thread's store write is waiting on. The fork waits for that write, and the write waits for the forking thread.

Such a fork should not wait forever. After a short, bounded wait it should go ahead. In the child, any store that another thread was using at the moment of the fork should refuse every use with a clear error, because its copy may be half-written. All other stores should keep working normally.

Today `fork_prepare` gathers the `_lock` and `_cache_lock` of every live store and tries to hold them all. When one is busy, it gives back everything it holds, blocks on `busy.attr("acquire")()` with the interpreter lock released, lets that lock go, and tries again. That wait has no end. `fork_release` is registered for both the parent and the child, and it simply gives back whatever the fork took. This is fine when the fork comes from outside our calls, because every call under way eventually ends.

It is not fine when the forking thread is itself inside one of our calls. The store call under way on another thread may be waiting on something the forking thread holds, for example a lock that a write's inner index needs. Then the fork waits for the call, and the call waits for the fork. `korvex::inside_call()` already tells me which case I am in. Outside a call I keep the blocking wait exactly as it is. Inside one, I compute a deadline once, before the loop, using a fixed bound of two seconds, and wait on the busy lock with `acquire(true, left)`. If the time is used up or the acquire fails, I take whatever locks are free without blocking, keep them in `g_fork_held` as usual, and return so the fork proceeds.

The cost of proceeding is that the child gets a copy of a store that another thread was partway through. Its locks would stay held forever in the child. Its data may also be half-written, with its SQLite connection still inside a statement. The streaming index handles this by reinitialising the held locks in the child, but it can do that only because its writes commit in one step; that code is moving onto the shared lock anyway. A filter store has no such guarantee, so freeing its locks would hand out a possibly torn store. Instead I give the child its own hook. It first gives back the fork's holds, then probes each store's two locks with a non-blocking acquire, and releases again whenever the probe succeeds. In the child only the forking thread is left, so a lock it cannot take must have been held by another thread. I mean to count on the forking thread's own holds passing this probe, which depends on what kind of lock `_lock` and `_cache_lock` are. That still needs a check, because a plain lock held by the forking thread would fail and wrongly mark the store torn.

A torn store gets one refusing lock object, set as both `_lock` and `_cache_lock`. Its `acquire`, `release` and `__enter__` raise a `RuntimeError` saying another thread was using the store when the process forked. Its `__exit__` does nothing, and `_is_owned` reports false. The child hook skips locks that are already the refusing type, so a grandchild fork does not trip over them. The parent keeps the old give-back hook under a clearer name, and registration wires the child to the new hook. The comment on `fork_prepare` also needs updating so it describes the bounded case.

Edge cases follow. Inside a call with no busy store, nothing changes. Inside a call, a store the forking thread holds itself must not be marked torn. The refusing lock also has to be a registered Python type, because the child hook tests instances against it by name through `G("_TornLock")`.

Tests should cover several things. A fork from a signal handler inside a call, while another thread's write is blocked on that thread, must return within roughly the bound instead of hanging. In that child, the torn store must raise the RuntimeError on use, and a store that nobody held must still work. A fork from outside any call must still wait for a running write to finish, and its child must be fully usable.